When a GEDCOM file is imported, the text each note or source line adds to a person's Notes or Sources field loses its link to the line it came from. On export those lines are rebuilt from the merged field rather than written back as they were read. The problem is worst when the file is not UTF-8, because positions in the field no longer match after conversion. Each imported line should keep track of exactly which part of the field it supplied, so that an unedited person can be written back line for line.

Today the importer records only some facts about the text it appends. `KeepShownText` notes persons whose text holds an '@', `NoteTextMarks` records escaped spans, and `AddPointerText` records source values that look like references. `MoveTextOffsets` converts a batch of offsets to UTF-8 in a single `MoveOffsetsToUtf8` call. Nothing ties a tag line to its span of Notes or Sources. The pointer texts' `at` positions and any span kept for a line are never moved with the field, so after conversion from a legacy charset they would point into the wrong bytes.

I want every tag line that supplies field text to carry a share: a start and end in the field, placed on the line through `PlaceShare`. Where the line is read before its text lands in the field, as in `ReadEventSource`, I hold the share and place it later. `AddPointerText` now gets the position too. I need the shares already placed in the person's `TagTree` to move through the same `MoveOffsetsToUtf8` call as all the other offsets. I think converting twice would misread offsets that are already UTF-8. So I hand their start and end pointers out through a callback, which adds them to the shared list and does the one conversion, and I keep a `done` flag so the plain call runs only when that path did not. After the move, a share with `end > start` is placed again, and an empty one becomes `MarkNoShare`.

A last pass per person cleans up. A line whose share went missing gets no share, and so does a placed top-level pointer whose text is the same reference as its value but not byte-equal to it. In that case export should write the line as it writes any pointer line, rather than copy the field text. I also check `end` against the field size before taking a substring. Child lines only lose a share when it is missing.

Tests should import a non-UTF-8 file with multi-byte characters ahead of notes and sources and check that the spans land on the right UTF-8 bytes. They should also cover a source reference written in a different form from its value, and confirm that a round trip of an unedited person gives the same lines.